Show BMP's preview reaches the window through the label itself. The label takes the picture from the command thread and reports when it shows. The command runner already owns every crossing from the command thread to the window's thread. The preview should follow the same route, so the label only paints what the window's thread hands it and holds no threading of its own.

Today PreviewLabel has a Deliver that may be called from any thread. It keeps a PreviewHandOff and queues ShowDelivered by name on the window's thread. When the preview shows, it emits Shown with the note, and the window uses that note for its status line. So a QLabel subclass carries its own cross-thread hand-off. That duplicates what CommandRunner does for its report: it takes a mutex-guarded slot and queues a Q_INVOKABLE by name so ThreadSanitizer can follow the hand-off.

I am moving the hand-off into CommandRunner. It announces BitmapPreviewReady on the window's thread, and the window takes the bitmap with TakeBitmapPreview, which may return null when it was taken already. That leaves the label with one plain method, Show(const PreviewedBitmap&). It is called only on the window's thread, with no signal, no invokable and no hand-off member. The window's connection to Shown goes away. Its new handler calls Show, sets bitmapNote_ from the bitmap's note and updates the status. The PreviewHandOff class may now have no users here, which still needs a look. A test should pin down two things: a ready preview shows and its note appears in the status, and a second take after the first is a harmless no-op.